Secondary windows (the values list, the user guide, the different-axis notice, the address form and the rest) open wherever the window system drops them. Often that is on top of the main form or the calibration panel the user is working with. Each window should be moved to a sensible spot the first time it appears. After that, if the user has dragged it somewhere, it should stay there when shown again.

Today `SecondaryWindows::show` creates the window through its factory if needed, then calls show, raise and activateWindow, with no say over position. Some callers bypass `show` entirely. `ValuesList::showWhenFilled` calls `show()` on the values window itself, and `openGuide` calls `showGuide()` on the user-guide window. So a placement step inside `show` alone would miss those two.

I'll give the registry a settable placer callback. The registry stays free of screen geometry, and the main form can decide positions against its own layout. I'll also add a public `placeBeforeFirstShow` that the bypassing callers invoke just before showing.

A per-slot `placed` flag keeps a moved window where the user put it. The flag resets in `window()` whenever a new instance is created. Windows are WA_DeleteOnClose, so after a close the next creation is placed afresh. The flag is set even when no placer is installed, so installing one later won't suddenly move windows already on screen.

The different-axis notice has one more catch. It must be shown after the calibration controls are enabled, so that the placer sees the panel as the user will use it.

Tests should check three things. The placer runs once per created window. It does not run again on a second `show`. It runs again after a close and re-creation.